Saving a session under a name typed without ".TN3" silently replaces an existing session file of that name plus ".TN3". The extension is only added after the dialog closes, so the replace question never covers the file actually written. The user should be asked before any existing session file is overwritten.

Today saveSession calls prompts().getSaveFileName with a null selected-filter pointer and only afterwards appends ".TN3" when the name does not already end with it (case-insensitively). Whatever check for an existing file the prompt makes, it runs on the name as typed. Typing "run1" when "run1.TN3" exists therefore writes over "run1.TN3" without a word. The other save and export call sites now hand getSaveFileName a function that completes the chosen name, so the prompt probably confirms replacement against the final path. I want the same here: a lambda that returns the chosen name unchanged if it already ends in ".TN3" in any case, and otherwise appends ".TN3". It ignores the selected filter, since there is only one.

I could check QFileInfo myself after appending and ask from here. That would copy the prompt's confirmation logic into one caller, and the session path would then behave differently from every other save. A name already ending in ".tn3" has to stay as typed, not gain a second extension. The test helper save() now has to answer "&Yes" when the completed file already exists. A test should pin that saving "x" while "x.TN3" exists asks first, and that declining leaves the file untouched.